Several test files each carry their own copy of the same small helpers: a temporary folder that cleans itself up, whole-file read and write routines, and a guard that sets an inode flag such as immutable for the length of a test. The copies differ slightly in names and checks, and each fix has to be made in several places. This file-listing test has its own folder and read/write copies. The helpers should live in one shared place used by every test, and the tests should behave as before: same checks, same reports when a write fails.

Today this test file defines its own TempFolder class, which makes a folder through mkdtemp with a "/tmp/vuzad-files-XXXXXX" pattern and removes it with remove_all. It also defines a writeWholeFile that uses ASSERT_GE and ASSERT_EQ on open and write, and a readWholeFile that returns "<missing>" when the open fails. The marker carrier test has nearly the same folder class and write routine. The secure-erase and cipher tests each carry an inode flag guard, one general and one fixed to FS_IMMUTABLE_FL. I am moving all of these into one shared support header and source, in a vuzad::testing namespace.

The shared writeWholeFile returns a bool and does not assert, so it can be used outside a test body. In this file I keep a thin local writeWholeFile that does ASSERT_TRUE on it and streams the path. The call sites stay the same, and a failed write still fails the test, which matters here because the odd-name round trip means nothing if the file was never written. readWholeFile and TempFolder come in through using-declarations. The shared folder's destructor passes an error_code to remove_all, so a failed cleanup no longer throws from a destructor. Its default prefix is "vuzad-test", not "vuzad-files". How this file builds its folder still needs a look if the old name matters anywhere.

The catch is the namespace. Once vuzad::testing exists, a plain testing:: written inside namespace vuzad finds our namespace first and no longer reaches googletest. So the InTempFolder fixture has to derive from ::testing::Test, and the SCOPED_TRACE in the OddNames test has to call ::testing::PrintToString. The carrier test needs the same ::testing::Test fix. Any other bare testing:: use under vuzad in these files needs checking too. The cipher test switches to the shared guard, passing FS_IMMUTABLE_FL explicitly.

There is no new behaviour to pin down. The existing tests should still pass, including the newline, invalid-UTF-8 and 255-character names. A skipped inode-flag test should still skip when the flag cannot be set.